The PeerNetwork header and the code around it don't follow one consistent layout. Trailing comments are padded to different columns. Long constructor and function signatures wrap earlier than they need to. Initializer lists put the comma at the start of each line. Short switch cases sit on two lines. The files should be brought onto a single formatting style so that future changes show only real edits and reviews stay readable.

This is purely about layout. In the PeerNetwork header, the trailing comment on PeerDatagram::bytes is padded with extra spaces. The comments on kSendQueueInterval and kImageQueueInterval are aligned to a wider column than the shortest code needs. The constructor declaration breaks after SettingsStore when MainWindowServices would still fit on the first line. The sibling files show the same pattern. The MessageWindows and PeerNetwork constructors use leading-comma initializer lists. Single-statement switch cases such as OpenOutcome::Continue are split onto a second line. A qCDebug stream and a few test calls wrap awkwardly. I want one consistent style: one space before trailing comments, parameters filled up to the column limit, trailing commas in initializer lists, and short case labels kept on one line.

Nothing should change in behaviour. Declarations, constants and their values, member order and comment wording all stay exactly as they are. Only whitespace and line breaks move. Because of that, I'm not adding a new test. The existing suites, including the WholeFileTransfers picture-request test whose call layout gets rewrapped, should build and pass unchanged. That is the check that no token was altered along the way.